Tool canvases, such as Pencil and Marquee, are one set where exactly one tool is chosen. Screen readers announce them as plain buttons that show as "pressed", which misdescribes them. They should be reported as radio buttons, checked when chosen, so that assistive technology presents the tools as a single-choice set.

Today the enum has a ToggleButton role, and its comment already says it means "one of a set of buttons, one of them chosen". The canvas code treats that role as activatable and offers a toggle action for it. The tests expect QAccessible::Button for such canvases, and also a pressed state alongside checked. The name and the reported role disagree with what these controls are, which is radio buttons. So I am renaming the enumerator to RadioButton instead of adding a new role next to it. No other kind of canvas uses toggle semantics, so a second role would only leave a dead spelling behind.

Every use has to follow: the activatable() check, the action list, and the layout tables in tests. The place that maps roles onto QAccessible roles probably needs a look too, so that it yields QAccessible::RadioButton. Tests should pin the RadioButton role for the tool canvases and keep checked following setChecked. They should no longer expect pressed. The tools should also appear as children of one "Tools" grouping, in the order they stand.